The layer caches, the composite of the layers below and above the current one, are stored as plain ARGB. Composing them works in premultiplied form, so every rebuild converts each row back to plain colour. The reductions and the drawing then premultiply those rows again. That extra pass over every row is wasted work on large pictures. We want the caches kept in premultiplied form from start to finish. The Composite tests must keep checking the colours a cache shows, whatever its storage format, with the same tolerances they use today.

Today the tests in this file read cache pixels directly with `image.pixel(x, y)` and compare the result to plain colours such as `Color::fromArgb(128, 10, 20, 30)`, `colors::white` and `colors::black`. They also check the alpha and the channels of translucent results. All of that assumes the caches below and above are plain bitmaps. The composer is about to write premultiplied pixels straight into a target whose format is `PixelFormat::PremultipliedArgb`, and the caches will take that format. Once that happens, a raw pixel from a cache no longer equals the plain colour the tests expect wherever alpha is below 255. The 128-alpha pixel at (0, 0) of `below` and the translucent 200-alpha pixel of `above` would both fail.

I could change every expectation to its premultiplied value. That would scatter premultiply arithmetic across the tests and mix two questions: what colour the cache shows, and how it stores it. I'd rather keep the expectations as plain colours and read the cache through a small local helper, `plainPixel(cache, x, y)`. It takes the raw `argb` word, runs it through `unpremultiplyRow` from model/ComposeRow.h on one pixel, and returns a `Color`. That reuses the exact conversion the composer itself uses, so the tests don't carry a second copy of the rounding.

The helper should also check that the cache really is premultiplied, with `EXPECT_EQ(cache.format(), PixelFormat::PremultipliedArgb)`. If some path leaves a cache in plain format, for example after a resize or an empty document, the tests then say so clearly. Without the check, a plain pixel would be unpremultiplied again and the failure would be confusing. I'll use EXPECT rather than ASSERT because the helper returns a value, so the test carries on and shows the colour as well.

Edge cases. Fully transparent pixels must come back as `colors::transparent`, which depends on unpremultiplying a zero word giving zero. Opaque pixels such as white, black and pure green must survive exactly. The alpha-scaling test checks every alpha from 0 to 255 at each opacity against `(x % 256) * opacity / 255`. Unpremultiplying never touches alpha, so that truncation check stays exact. For translucent channels, the existing tolerances already allow for premultiplied precision. These are the ±1 checks near 1, 2, 3 and 128, and the `1 + 3 * 255 / alpha` bound in the random reference test. I'll leave those numbers as they are, since they were written with premultiplied composition in mind.

The tests that compare caches with other caches or with layer images stay as they are. So do the checks on `width()`, `height()` and `visible`, because they don't read colours. Elsewhere, the composer has to skip the premultiply and unpremultiply steps for a premultiplied target. It still has to round-trip when the tone is grey, because `greyRow` works on plain colour. The reduction planner must not treat a premultiplied level-0 image as plain. Other test files that read cache pixels probably need the same look.

What these tests should pin down is that the colours the caches show are unchanged by the new storage. Opaque and transparent pixels must be exact, alpha must be exact, and translucent channels must stay within the existing tolerances. Every cache read here must also be in premultiplied format.